When a SIGTERM reaches the program while a SIMA save is renaming its files into place, the program ends with a note that unsaved changes were dropped. By the time the signal is handled, though, the job file, the parcels and the land survey table beside it may all be on disk. The note should report only what is really lost. A signal that arrives during the renames should never claim that just-saved work was dropped. The point-file save has the same gap and should behave the same way.

Today `WriteSimaJob` calls `together.Commit()` to rename the written files into place. Only after leaving the try block, `RtCloseAll`, forgetting the unread file and reopening the print buffer does it call `MarkJobSaved`, `MarkParcelsSaved` and `MarkSurveyTableSaved`. A SIGTERM that lands during or just after the renames probably finds the job still marked unsaved. The termination note then reports dropped changes even though the files exist. `WriteJobPointFiles` has the same order, with `MarkJobSaved` coming after the catch.

I do not want to mark things saved before the commit, because a commit that throws goes into the `RtError` path. That path restores the old name and must leave the job unsaved. Instead I hold termination signals with a scoped `rt::HoldTerminationSignals` around the commit and the marking, and move the marks inside that scope. I put the SIMA marks in a small helper that keeps the existing choice logic: the job only when `choice != 2`, parcels only when `withParcels`, and the survey table always. A signal that comes in the window is delivered once the hold ends, and by then the marks match the disk. If the commit throws, the hold unwinds unmarked and the note truthfully says changes were dropped. The hold must stay short and never cover a prompt.

To test this, I add a `KRN_TERM_IN_GROUP` hook next to `KRN_POWER_CUT` in `CutPowerIfAsked` that raises SIGTERM. The test then runs the save in a death test with handlers installed. It should pin down three things: the exit code is 128 + SIGTERM, the output says "ended by" without "unsaved changes dropped", and JOB.csv exists afterwards.